Several helpers that have nothing to do with FCPXML in particular still live in the FCPXML format code. These are the filter that drops characters XML 1.0 cannot carry, the conversion of a clip time to its written value and timescale, and the sorted track order with each track's clip walk. Any other code that needs the same cleaned text, written times or writing order has to depend on the FCPXML writer, or copy the logic and risk drifting from it. They should live with the timeline, where every writer can share them, and behave exactly as they do now.

Today this file holds `xmlSafeText` and its two helpers. `isXmlUnit` accepts 0x20–0xD7FF, 0xE000–0xFFFD, tab, LF and CR. `xmlCharLength` returns 1 for such a unit, 2 for a high surrogate followed by a low one, and 0 otherwise. `xmlSafeText` drops each zero-length unit and returns the original string untouched when nothing was dropped. The file also defines `writtenTimeValue`, which divides `time.value` by `frameUnit(fps)` as integers, truncating toward zero, then multiplies by `writtenFrameLength(fps)`. `writtenTime` pairs that value with `timescale(fps)`. The header also declares `sortedTracks` and `clipWalk`. None of this depends on the document format. Only `fcpxmlTime` and the escaping are specific to it.

I am moving these into the timeline layer rather than duplicating them, because two copies of the character rule or the frame arithmetic would drift. The format header will include the new timeline headers, so existing callers of `writtenTime`, `xmlSafeText`, `clipWalk` and the other moved functions keep compiling without touching their includes. `fcpxmlTime` stays here and still calls `writtenTime`. The anonymous-namespace helpers go along with `xmlSafeText`, since nothing else in this file uses them. I still need to check that, and to add the new sources to the build.

Behaviour must not change, so the tests should pin the same edges as before, now against the new home. They should check that a lone high or low surrogate is dropped while a proper pair is kept, and that U+FFFE, U+FFFF and C0 controls other than tab, LF and CR vanish. A string with nothing to drop should come back unchanged, but one whose first character is dropped should not. For times, they should cover truncation of a partial frame, the 1001-based rates giving 1.001 times longer frames, and values beyond 2^53 staying exact.